The schedule base classes still carry a leading "T" prefix (TAbstractSchedule, TScheduleOf) that nothing else in the codebase uses, so they look foreign next to PresentValueSchedule, AnnuitySchedule and the other schedule types. Rename them to plain, descriptive names: AbstractSchedule, and a clearer name for the per-row template. Update every derived schedule and the tests to match. Behaviour must not change, including the row-index results and the error codes raised for missing destinations.

Today the abstract interface is TAbstractSchedule, which declares LastRowIndex and has defaulted copy operations and a virtual destructor. The template TScheduleOf<Row> derives from it and owns a std::vector of rows by value. The concrete schedules derive from TScheduleOf: PresentValueSchedule, FutureValueSchedule, AnnuitySchedule and the AmortScheduleBase template. AmortScheduleBase also names the base in its using-declaration for RowList and in its qualified call to CopyRowsTo. I rename the interface to AbstractSchedule. For the template I pick ScheduleOfRows rather than just dropping the prefix. "ScheduleOf" reads badly, and the new name says what the template parameter is. The C++ types keep their layout and members, so this is a pure rename. Every qualified reference has to move with it, because a base name that is missed in AmortScheduleBase is not a dependent name and fails as soon as the template is defined. I still need to search the rest of the project for leftover uses.

In the test file, TestSchedule now derives from ScheduleOfRows<TestRow>, and the reference used to check LastRowIndex through the interface becomes const AbstractSchedule&. The gtest suite was named AbstractSchedule, and that would not clash with the class name, since TEST only pastes it into the name of the generated test class. I rename the suite to AbstractScheduleTest anyway. The assertions themselves stay as they are: -1 for an empty schedule, 11 after twelve rows, the copy replacing the destination's rows, and code 520 for a null destination. They pin down that the rename changes nothing in behaviour.